Pointer-typed parameter values such as "2D Curve", "Collection", "State Chunk" and "Pointer" cannot be fully read or written. GetValue copies only the 4 bytes the data size reports, which truncates a native pointer on 64-bit builds, and SetValue refuses every pointer type. Building blocks that read a curve through an input therefore get a broken pointer. GetValue should return the whole pointer. SetValue should store a whole pointer for plain pointer types, but still refuse types that own what they point to.

Pointer types report a data size of 4 because that is what files use. In memory, though, the value is a native pointer. GetValue copies GetDataSize bytes, so a 64-bit pointer comes back with only its low half and the rest of the caller's buffer is left untouched. SetValue returns -1 for any pointer type. Callers such as GetInputParameterValue on a behaviour's input therefore never get a usable pointer on 64-bit builds. Changing the data size to 8 would break the 4-byte file format. So GetDataSize stays at 4, and GetValue and SetValue work at native pointer size whenever CKIsPointerParameterType holds. A type that owns its pointee (curve, collection, state chunk, the dependency types) must still refuse SetValue; otherwise the owned object would leak or be freed twice. Only the plain "Pointer" type takes the write. I'm updating the header comments on CKIsPointerParameterType, GetValue and SetValue to describe this behaviour.

The tests need to cover all of it. A 2D curve should give back the pointer it owns through GetValue, both directly and through a behaviour input wired with SetDirectSource. Filling the buffer with 0xAA first shows that every byte gets written. SetValue on the curve should return InvalidParameter and leave the owned pointer unchanged. On a Pointer local it should store the pointer, and GetValue should then return it. Test helpers that size their buffers from GetDataSize need to allocate sizeof(void*) for pointer types.